Reading a whole file is only possible by path: the reader opens the file itself and closes it when done. A caller that already holds an open file should be able to read the rest of it from where it stands and keep the file open afterwards.

Today `ReadWholeFile(path, bytes, error)` opens the path and takes the size from a `struct stat` to reserve room. It then loops over reads, retrying on `EINTR` and appending each chunk. It closes the descriptor on both the error path and the success path. The open, the read and the close are tied together, so nobody holding a descriptor can reuse the loop. That loop carries the `EINTR` handling and the up-front reservation that keeps a large layout from being copied as it grows. Copying that loop elsewhere would duplicate both.

I will split the function. A descriptor-taking overload with the same name holds the size lookup and read loop. It clears `bytes` first, still clears them on a read error, and never closes. The path version keeps its open-failure message, calls the new overload, closes, and returns that result. The path is still passed in, only for error text. The header needs the new declaration, with a note that the file stays open. The reserve uses the whole file size even when the descriptor is past the start. That only over-reserves, so it is harmless.

Tests should pin down:
- after both success and failure, the descriptor is still usable;
- a descriptor advanced past the start yields only the remaining bytes;
- the path form still reads everything;
- the path form still reports unopenable files as before.